The operator table is hard to read. Each row points at a one-line wrapper function defined elsewhere in the header, and each wrapper is used exactly once. To see what "^" or "sqr" actually computes, a reader has to jump away from the table. Some of the wrappers also reuse familiar names such as pow, sin, exp and log, which is easy to confuse with the standard ones. The header also still carries a small operand-count helper that nothing seems to need. The table should read on its own, and the behaviour of every operator must stay exactly the same.

Right now, namespace operation holds fourteen inline wrappers: add, sub, mul, div, pow, plus, minus, sin, cos, exp, tan, sqr, log and atn. Each takes (double, double) and returns a double. The unary ones ignore the second argument. pow forwards to power(), and the others forward to the std functions or plain arithmetic. kOperators stores a pointer to one wrapper per row, plus a failure handler: overflow, divFailure, powFailure or domain. Below the table, operandsOf looks up a row through operatorRow and returns its operands field, or 0 when the name is not an operator.

The compute wrappers exist only so the table can name them. None is shared, so the indirection hides the behaviour without buying anything. I want the expression for each operator written in its own row. The failure handlers are different. Several rows share overflow, and divFailure, powFailure and domain carry non-trivial logic, so those stay named in operation.

I'll use captureless lambdas directly in the initializer. They convert implicitly to plain function pointers, and since C++17 that conversion is constexpr, so kOperators can stay inline constexpr. One thing I must confirm is the function field type in OperatorRow. If it is a raw pointer of type double(*)(double, double), this works. If it were std::function or similar, the table could not be constexpr in the first place, so it is almost certainly a pointer. I also considered keeping the named wrappers and only renaming them to avoid the std-like names. That fixes the confusion but keeps the jumping back and forth, so I prefer the lambdas.

There are edge cases. Every lambda must keep the exact expression it replaces. Unary minus stays 0.0 - a rather than -a, because those differ for a zero input in the sign of the result. "^" must still go through power(), not std::pow. Unary lambdas keep the unnamed second parameter so the signature still matches. Because kOperators is an inline variable, the lambdas in its initializer are the same entity in every translation unit. Still, I need to grep for any code that compares a row's function pointer against operation::pow or another wrapper by address, or that calls the wrappers directly. Either would stop compiling once the wrappers are gone, which at least makes the dependency visible. The row order, names, display strings, priorities, operand counts and handlers all stay as they are, so operatorRow and kOperatorCount are unaffected.

For operandsOf, I need to search the whole project before deleting it. If something still calls it, that caller can read kOperators[row].operands after operatorRow itself, or the helper stays. My expectation is that it is dead, and that its callers probably moved to reading rows directly when compiled tokens began carrying their own data.

A test should pin down the value each row computes against the old behaviour. That means a + b, a - b, a * b, a / b and power(a, b) for the binary rows. For the unary and function rows it means identity, 0.0 - a, and the sin, cos, exp, tan, sqrt, log and atan results, with the second argument ignored. The test should also check each row's handler mapping and that operatorRow still finds every name at the same index. A static_assert on kOperatorCount and on a constexpr lookup would confirm the table is still usable at compile time.